Choosing PST as the output format today only brings up a notice that saving into PST stores is not available yet, so mbox mail cannot reach Outlook at all. PST output should work in both layouts the options offer. With "one PST for all" checked, every mailbox goes into one date-stamped store, each in a folder named after it. Unchecked, each mailbox gets its own store named after it, and a later run adds to that store. A run must never overwrite files that are not our stores, and a stop must still leave stores that open.

Right now ConversionRun::Run treats Msg and Pst the same way: it shows an information message saying MSG files and PST stores are not available, then returns. Only EML and EMLX reach the conversion loop, and ConvertMailbox takes a MessageFormat. The test host's Options() always returns the format with both one-store flags false, so nothing in this test file can exercise a PST layout yet. I need the run itself to handle Pst, with a store output on the run, and I need tests here that pin down the observable result.

The layout depends on two option flags, whether one-PST-for-all is checked and whether that box is enabled. Per-mailbox stores are used unless both are true. In the single-store case the run opens one store up front, at the destination under "MBOX" plus a timestamp with a .pst extension. Its display name is the fixed prefix "MBOX Mailbox : Created - " followed by that same stamp. In the test I can recover the stamp from the file name by dropping the four-letter prefix and the ".pst" suffix, then compare it against the display name. The fake host gets an onePst flag that feeds both option fields, so each test picks its layout.

I would rather keep failures per mailbox wherever I can, but a store that cannot be opened at all is a different case. If the one shared store cannot be made, nothing can be written. That ends the run with a session error titled "Outlook Error", whose text starts with "Outlook Session Creation Error !" and a newline and then the cause, which should name the path. RunFinished is still called once. A destination that is a plain file is an easy way to force this in a test. Per-mailbox stores are more forgiving. If Inbox.pst already exists and is not one of our stores, or Sent.pst is a symbolic link, that mailbox is counted as failed and the run goes on. The foreign file must stay byte for byte as it was, the link target must not be created, and the final message becomes a warning.

Folder names inside a store need care. Two mailboxes called Inbox in the single store become "Inbox" and "Inbox (2)", and Sent.MBOX becomes "Sent". A second per-mailbox run into an existing Inbox.pst adds "Inbox (2)" beside the old folder instead of replacing it, and the report's store list records that folder name. Stores are named after the mailbox with a .mbox extension dropped, so Inbox.mbox gives Inbox.pst, while a.mboxrd keeps its extension and gives a.mboxrd.pst. The single store must be no more readable than the most private source, so a 0600 mailbox gives a 0600 store. The per-mailbox output folders are still made, as for file formats, but they stay empty.

A stop has to finish whatever store is open, so it can still be opened. After three saved messages with the per-mailbox layout, a.pst should hold exactly three messages and b.pst should not exist. To share the twenty-message mailbox between the existing stop test and the new one, I'm pulling its construction into a TwentyMessages helper.

For the assertions I'll use a helper that reads a store back as "display name | folder: count | …" over a fixed list of candidate folder names. The new tests live under a PstRun fixture that sets the Pst format and the destination, and lists the .pst files in sorted order. The completion text for a clean run should mention "exported to Outlook (.pst) file." The GUI test that expected PST to be refused also needs to change into one that drives both layouts.